The generator's test files are only checked through our own importer. Nothing confirms that an independent reader such as mdb-export reads them as intended, deleted row included. Tests need a way to get the sample tips with the deleted row, so that the file's full content can be compared against an outside reader.

Today SampleTips() returns the five live tips. SampleTipsTable() builds a table from them and then inserts the deleted tip, key 13 "Cancellato", at position 3 by hand, with its values repeated inline. A test comparing mdb-export output with the expected rows has nothing to compare against, because the deleted tip exists only inside SampleTipsTable(). That test also needs mdb-export to return the deleted row. I'll give SampleTips a withDeleted flag that defaults to false, so existing callers keep the five live tips. The deleted tip moves into the list itself and is removed when the flag is off. SampleTipsTable() then calls SampleTips(true) and just marks rows[3] deleted, so the data lives in one place. The header comment changes to say the fourth tip is the deleted one.

The new test should compare mdb-export's rows for both formats against SampleTips(true), with empty text treated as Null for libmdb. The memo-page check moves into that test. While I'm in the Builder, a Jet 3 row that would pass 255 bytes should throw instead of writing a broken offset.